The option dialog has several problems. On small or scaled screens its pages are cut off, with no way to reach the hidden controls. A document read as UTF-16 big-endian shows as a different encoding, so pressing OK without touching anything silently changes how the file will be saved. Many lists and fields have no name that a screen reader can announce. Long field labels wrap in the middle of Japanese words. There is also no way to set the maximum row count (500000–10000000) from the dialog. Finally, a view scale chosen with OK-for-this-run is not kept for the session.

Today the dialog puts each page straight into the QTabWidget and lets the layout decide the size. Where the screen is shorter than the tallest page, the bottom of the page simply falls off. I want each page inside a scroll area. A plain QScrollArea reports a small size hint, though, and the dialog would then open cramped even on a large screen. So I'll give the scroll area a size hint equal to the page's own hint plus the width of a vertical scroll bar. That way the dialog asks for the whole page, and when the bar does appear it doesn't force a horizontal one. After building the dialog, I resize it to its size hint bounded by the available geometry of the screen the parent is on. I leave 16 by 48 pixels for the frame and title bar. If there is no screen, I leave the size alone.

The encoding problem comes from the edit list holding only three entries. encodingEntry maps anything that isn't UTF-16LE or UTF-8 to entry 0, so a big-endian document shows as SHIFT-JIS. setEditingFormat stores that back into editEncoding_, and acceptWith then writes it out as a real choice. Rather than widening the shared helpers, I'll add a fourth "UTF16BE" entry to the edit list only, with its own pair of mapping functions. The startup list stays three-entry and the read list four-entry, as they are. I have to use the new pair in both setEditingFormat and acceptWith, or the round trip breaks again. The BOM box is still enabled for any entry other than 0, which suits a BE file.

For accessibility, the label helper currently word-wraps every label. When a label has a buddy, it is naming a field, and wrapping it breaks Japanese mid-word. So only notes wrap, and a buddied label also sets its text as the buddy's accessible name. Lists inside group boxes have no label of their own. I'll give each one an accessible name made of the group caption plus what it chooses (改行コード, 文字コード, 行数, 色), and name cbo_MakeFD after its group. The print dialog is getting the same label-and-name treatment in the same pass.

The row limit needs a line field on the file page with a label, filled from maxRows() and stored in storeFileOptions. The text may be empty, non-numeric or huge. I'll parse it with fieldNumber, default a failed parse to 0, and clamp to 0 through INT32_MAX before calling setMaxRows. The setter is expected to ignore values outside 500000–10000000, so the existing limit survives a bad entry; I should confirm that in the settings code. std::clamp and INT32_MAX probably need their headers checked. The main window applies the limit to the table store when settings are applied.

For the scale, acceptWith with withOptions false doesn't persist the options. A scale changed that way would then be lost even for the current session. I'll record viewScale() before storing. If it changed and options aren't being saved, I'll ask the settings object to keep the scale for this run through keepViewScaleForRun, and check that its behaviour matches that intent.

Tests should pin down that the row field shows the default 500000. They should check that 3000000 is stored, and that 499999, 10000001 and "x" each leave it at 3000000. Both bounds, 10000000 and 500000, must be accepted, and a stored value must survive a reload. I'd also want a check that a UTF-16BE document comes back as UTF-16BE after an untouched OK.